The calculation report can be previewed and printed, but it cannot be saved as a PDF from the window. Users want an "Exportar PDF..." action that asks where to write the file, proposes a sensible name, and does nothing if they cancel. Tests must be able to drive that choice without a real dialog.

TInteracao is the seam through which the main window asks the user things: message boxes, the open and save file choices, and the colour picker. Each question is a pure virtual. TInteracaoTela answers with real Qt dialogs, and the test double answers from queued replies. The report's PDF export needs one more question, the destination file. That is a different thing from saving a project: a different filter, a default ".pdf" suffix, and a proposed full file path rather than a folder. Reusing escolherArquivoSalvar would make it pick project files, so I am adding escolherArquivoPdf, which takes a suggestion and returns nothing on cancel.

The screen version sets up a QFileDialog in save mode with a PDF filter and a default suffix. It returns nothing when the dialog is rejected or no file is selected. The test version records each suggestion and takes answers from a queue. When the queue is empty it counts the question as unanswered and returns nothing. Tests should check the suggested path and that cancelling writes no file.